The ".asc" writer keeps its own copy of the "complete or not there" file logic: a temporary beside the target, renamed into place, with a workaround for systems whose rename refuses an existing file. Other outputs, such as the overlay, need the same guarantee, and maintaining separate copies invites them to drift. The converter's writers should share one implementation of that behaviour. The ".asc" output must still report its first failure as "<condition>, unit <n>, file <name>", and a file that cannot take the place of its target should still read as "cannot create file".

Today SafeFileWriter owns everything. It opens "<target>.qhtmp", writes with fwrite, and at Commit flushes, closes and calls MoveIntoPlace. When the plain rename fails, MoveIntoPlace moves a writable existing target aside as ".qhold", renames the temporary over it, and puts the old file back if that fails. Abandon and the destructor remove the temporary. Only the first failure is formatted at once through IoErrorMessage with the unit and target, and only it is kept. None of this is specific to the unit-numbered converter output. Only the message is.

I want to keep only that message-specific part here. A UnitFileWriter holds an int unit and a CompleteFile from services, forwarding Open, Write, Commit, Abandon and Failed. ErrorMessage builds the text on demand from CompleteFile's WhatFailed and Path: an empty string for None, kWriteFailed for Write, and kCannotCreate for both Create and Replace. A file that cannot replace the target was, from the user's point of view, never created. ErrorMessage therefore returns std::string by value instead of a reference. AscWriter derives from UnitFileWriter with kAscUnit. I am not keeping SafeFileWriter as a thin alias, because the name would suggest it still owns the safety logic. I also still need to confirm that CompleteFile discards its work on destruction the way SafeFileWriter's destructor did, and that it keeps its first failure.

Dropping <cstdio>, MoveIntoPlace and TemporaryPath from the header means callers of those need checking. The overlay builder's file object now reports through Reason() where it used to use ErrorMessage(), so those call sites change with it.

The tests for exact bytes, empty output, abandon and destruction, and "no partial file" belong with CompleteFile's own tests. Here, the tests should pin the messages. A missing folder should give a create failure that names the unit and path and keeps the first failure. A commit onto an existing folder should read "cannot create file, unit 11, file <target>", leave the folder in place and leave only one entry in the directory. ErrorMessage should be empty until something fails and should then report a write error.